There is no way to measure what the operation log costs a posting. Every write goes into the oplog table, so a benchmark cannot compare a posting with and without logging. I want a switch that turns log writing off for measurement. The programs must keep logging always.

Right now writeAs always runs an INSERT into oplog, and write funnels into it, so there's no switch at all. I'll follow the pattern already used for the operator: a function-local static, alongside who(), holding a bool that defaults to true. A public setWriting sets it, and writeAs returns early when it's off. The default matters. The programs never touch the switch, so they keep writing exactly as before. Only the benchmark calls setWriting(false). Putting the check in writeAs, rather than in every caller, covers both entry points with one test. I'd rather not thread a parameter through, because that would disturb every call site for what is a measurement concern.

The benchmark setup needs a small fix too. It copies a cached factory data file, which may come from a version without the oplog table or other newer tables. So copyFactoryTo should run addMissingTables on the copy, as start-up does. A test should check two things. With the default, a write adds a row. After setWriting(false), no row appears. It should then restore the switch, because the flag is process-wide.